The engine-loading tests break when the test models, or the temporary directory, sit under a folder whose name has non-ASCII characters. This happens most on Windows, where a narrow path string is not UTF-8. The build passes the models folder in as a UTF-8 string, but the tests read it as a path in the native narrow encoding. They also build their expected "model file not found" and runtime messages from each path's native narrow form, not the text the library prints. The tests should pass wherever the checkout lives, and their expected messages should match what users actually see.

This test file sets MODELS by handing the SPOTRA_TEST_MODELS macro straight to an fs::path. It then builds every expected error message by joining a literal prefix to a path's .string(). That covers "model file not found: …" from SegmentEngine::load and model_path, the "context: path: " prefix for session failures, and the "ort: File at `…` does not exist" text from create_session. On POSIX this all works, because the narrow encoding is UTF-8 in practice. On Windows, building a path from a char string reads it in the active code page, and .string() converts back through that same code page.

That is where the trouble comes from. The macro holds a UTF-8 string from the build. Read as code-page text, any non-ASCII byte in the checkout folder turns into the wrong characters, so MODELS points to a folder that does not exist. The same holds for the temp directory when the user's profile name is non-ASCII. Even with the folder found, .string() can throw or lose characters the code page lacks. The library's own messages probably write paths as UTF-8, so the expected and real texts would differ even when nothing throws.

The shared header common/path_util.h already offers path_from_utf8 and path_display_text, and the other test files in this change switch to them too. So I read the macro with path_from_utf8, and I build every expected message fragment with path_display_text instead of .string(). An alternative would be u8string() with a cast, but that spreads encoding details into every assertion. It also would not promise to match the library's exact wording. Using the one helper the product uses means the test checks the real user-facing text, not a second guess at how a path turns into bytes. Whether the engine's messages really go through path_display_text still needs a look in the engine and ORT-runtime sources. If one of them still uses .string(), the test would now catch that, which is what I want.

A few edge cases need care. The session-failure test builds its prefix from dir / c.broken_file and checks starts_with and ends_with around the runtime's reason, so only the path part changes and the structure stays the same. The create_session message quotes the path in backticks. That text comes from ONNX Runtime, and I expect it to be echoed as UTF-8 once the runtime gets a wide path on Windows; that is worth confirming. The testing::TempDir path joined with a name goes through the same helper, so unusual temp locations are covered as well.

Besides this file, every other test that reads a build-time macro as a path needs the same fix. That includes the model, codec-fixture, format-fixture, fuzz-regression and transcript paths. All but the transcript test add the common/path_util.h include. read_transcripts also should take a filesystem path instead of a std::string, so that the converted path is not turned back into narrow text. Places that pass paths into JSON arguments or environment variables should use path_display_text too, so the server under test gets UTF-8.

As for tests, these assertions should keep checking the exact message text. The strongest check is to run the suite from a checkout, and with a temp directory, whose path holds non-ASCII characters. Then both the file lookup and the message comparison get exercised, rather than only the ASCII paths that pass now.